A few statements in the records-session and CSV-export tests run past the line width the rest of the code keeps to. These include the history expectation, the per-case RecordsContext construction, the two export-message checks and the folder choice in the failure test. They make the file harder to read side by side and probably trip a formatting check. I want these lines wrapped to match the surrounding style, with every test asserting exactly what it asserts today.

Four spots in this test file are single lines much longer than the code around them. In HistoryNeedsASubjectOnDisplayAndGetsItsStoredNumber, the EXPECT_EQ on asked holds a whole conditional between two vectors. In SuggestedCsvNamesHoldNoCharacterAFileNameCannot, the brace initialiser of RecordsContext lists all nine members, including the lambda returning kNow, on one line. In WritesTheSubjectOnDisplayOrEveryoneAndTellsTheCount, the two checks compare messages.shown against a make_pair whose text is built from the path. In AFailureLeavesTheOldFileAndTellsWhy, the path declaration picks between folder.Path() and folder / c.folderName. Nothing is wrong with what they test. They were probably written without the formatter being run over them.

I will break each one the way a clang-format style would. Macro arguments go on a continuation line aligned after the open parenthesis. The braced initialiser moves to its own indented line after the opening brace. The conditional initialiser moves to the line after the equals sign. I could shorten names or pull the expected values into locals to make the lines fit. That would change what each test reads like and would be more than a width problem calls for. Pure re-wrapping keeps every token and its order, so the meaning cannot drift.

Tokens that must not be touched are the Chinese message text "已导出 1 笔检测资料到：\n", the argument order inside RecordsContext, and the ternary branches. A wrap must never land inside a string literal. Member order matters because brace initialisation is positional.

No new test is needed, because behaviour does not change. What I check is that the suite still builds and passes with the same assertions. I also check that running the formatter over the file leaves it unchanged, since that is the point. The new HistoryChartTest case for narrow columns lives in another file and does not bear on these edits.